The download file writer passes every small chunk from the network straight to the file, so a large download turns into a great many tiny writes. Callers that need a checksum of what was downloaded must read the finished file again afterwards. I want the writer to put bytes down in large writes, and to be able to feed an optional digester with exactly the bytes written, in order. The digest should be computed alongside the download rather than on the caller's thread, and be complete once the writer is closed. Write failures must still fail the writer, and byte placement after an offset change must stay correct.

Today zud_FileWriterC::Write updates progress, adds to written_ and calls file_->Write with whatever length it was given. A nonzero answer calls Fail and returns -1. Close refreshes progress and closes the file, and SetOffset seeks. There is nothing between the caller and the stream, so each network read becomes one file write, and there is no hook for a digest.

I'll gather bytes in a member vector reserved to kWriterBlockSize and write it when it fills. A single Write may be larger than a block or straddle a block end, so it has to loop: take what fits, and put the block down when it is exactly full. If that write fails, the Write that supplied the block's last bytes is the one that answers -1 after Fail. That changes the meaning of the error slightly, because earlier Writes already answered success for bytes that had not yet reached the file. The header comment needs to say this. On failure I clear the block so nothing is retried.

For the digest, I could update the digester inside Write on the caller's thread. That costs the download loop CPU time and ties digest calls to the network's chunk sizes. Handing each block to a small helper, zud_BlockDigesterC, after the file accepted it lets hashing overlap the next reads and keeps the digest exactly equal to what reached the file. The helper is created lazily and the digester is not owned. SetDigester drains any running helper before switching, and Close drains it so the digest is complete on return.

Several places must put down what is gathered first. SetOffset flushes before seeking, because those bytes belong at the old position. Close flushes before closing the file, and a failure there clears the ok flag. The destructor already calls Close when the writer is not closed, so dropping a writer still writes the rest. With overlapping ranges, the digest follows the bytes in the order they were written, not the final file contents. That is intended and should be documented.

Tests should run patterned data, which differs across blocks, through several piece sizes: 16 KiB reads, one write spanning several blocks, odd pieces crossing block ends, exactly one block, and less than a block. Each case should compare both the file and the MD5 with the input. Another test should write past a block, move the offset back, write over the earlier bytes, and then check both the file and the digest. A fault-injected write should fail the writer. The fuzzer should also check that the digest matches the bytes every accepted Write took, unless some Write was refused.